The avx512 check program should build on every target, not just x86-64. Today its body calls the avx512 divider toggles and pair checks unconditionally. On other architectures, where no avx512 copy exists, those calls probably leave the file unable to compile or link.

Right now main returns early with a "skipped" message when the build or processor lacks the avx512 copy. That is a runtime check. The code after it still references targets::avx512_divider_alone, targets::set_avx512_divider_alone and check_pairs with Isa::kAvx512. Those symbols are probably only declared or defined for x86-64 builds, so on a non-x86 target the file likely fails to compile or link, even though that code never runs there.

I'll put the section from saving `alone` through restoring it with set_avx512_divider_alone inside an `#if defined(__x86_64__)` block. Only x86-64 processors have that copy, so excluding the code at compile time loses no coverage. I'm leaving the runtime skip where it is, because x86-64 machines without avx512 still need it. The final "checked" printf and check::exit_code() stay outside the block. On non-x86 builds the early skip path returns first anyway. The test to confirm is that the program builds on a non-x86 target and prints the skip line, while x86-64 behaviour stays unchanged.